The decode benchmark compares TMuraFrameList.LoadFromStream only against plain zlib inflate of the payload, with a reused buffer and with a new buffer. For block-mode frames that is not a fair floor. Any decoder must also place every block into a picture in fresh memory and resolve blocks that refer to earlier ones, so the loader's overhead looks larger than it really is. I want the benchmark to also time and report the least work a block-mode decoder must do, so the loader's cost can be judged against a realistic lower bound.

Right now Run measures three things: the full load through TMuraFrameList.LoadFromStream with a copy out, Inflate into the reused scratch buffer, and Inflate into a freshly allocated buffer of raw_size. It reports each one and prints the load's ratio to the inflate timings against a target of at most 1.30. Inflate alone leaves out work no block decoder can skip. It never allocates the output picture, never walks the reference table, and never copies rows into place. So the gap between load and inflate mixes unavoidable work with real overhead.

I'll write a small helper that does only the minimum. It inflates into the scratch buffer, allocates a picture of MuraRowBytes(kWidth, 24) times kHeight, and then walks the 32 x 32 block slots in order. Each slot has an 8-byte entry in the reference table: a source, then an index, both read with LoadInt32. A source of -1 means the block's rows come straight from the data that follows the table. Any other source means the block copies rows from the earlier block at index in the same picture. I fix 24 bits, 32 x 32 blocks and no scrambling so the helper stays minimal. That probably matches the benchmark's sample file, but I still need to confirm it. I prefer a standalone loop over reusing internal loader pieces, because a floor built from the code under test would measure that code again.

The edge blocks on the right and bottom are clipped with std::min against kWidth and kHeight, so partial blocks copy only bw times 3 bytes per row and only bh rows. A reference copies as many rows and bytes as the current block, taken from the referenced block's origin. The length check runs once after the loop and throws KoruError("payload too short") if the cursor went past the inflated size. That keeps the inner loop lean.

In Run, the new measurement reuses the same payload and inflated buffer as the others. Its report line sits between the load line and the two inflate lines. The ratio line still compares against inflate only. Whether to add a ratio against the new floor is a separate decision. As a check, the helper must not throw on the benchmark file. Ideally its picture should match the pixels from Decode for that file, which would show the floor does equivalent work.